The reader's out-of-memory test assumes that a load either fails or has had every allocation it asked for. That no longer holds: a file with many tracks can still load when an allocation is refused, because ordering the events can go ahead more slowly without that memory. With its three tracks the test never reaches that case, and it stops at the first load that succeeds. It should cover files with that many tracks and check that such a load gives exactly the same sequence as an unhindered one.

The test sets `allocations_left` to an increasing limit and loads the file. Once the limit is spent, `refuse_allocation` refuses every later request. A null result must leave `blocks_held` unchanged. The loop stops at the first non-null sequence and compares it with `whole`. That is only sound while success means nothing was refused. Merging many tracks probably uses a tree that lives on the stack for few tracks and is allocated for more. When that allocation is refused, the loader sorts without it and still succeeds. A test that stops at the first success would call that degraded load the final one and never reach a fully served load.

So I count the refusals during each load. I reset the count before every attempt and increment it in `refuse_allocation` whenever it returns true. A successful load must still match `whole`. I add "after N allocations" to that check so a mismatch says where it happened. The loop ends only at a success with no refusal, and a success that had refusals just moves on to the next limit. I don't check `blocks_held` on success, because the sequence itself holds blocks, and it is freed when the pointer goes out of scope.

The file has to have more tracks than the stack tree takes, so I go to 70. Only the first three keep 8000 events each. That keeps the slabs and the growing buffer above 64 KB, and it keeps the run time near what it was. The other tracks get one controller event each. I use the track number as the controller value; it stays below 128, and it makes track order visible in the description. Every track still carries the meta name and the sysex, so those allocations stay in the sweep.